If the main window is asked to close while a file job (opening or saving) is still running in the background, the window closes anyway. The dictionary's cards get torn down while the worker is still using them. The close should wait until the job finishes and then happen on its own.

Today closeEvent in Vmain_form only special-cases a running learning session. It ignores the event and calls m_learning->slot_start() in that case. A close can also come from the window manager or a signal while m_session.dictionary.isBusy() is true. Nothing stops it then, so teardown can free the cards the worker still reads or writes. Refusing the close outright would lose the user's request. I'd rather ignore the event, remember the request in a new m_closeAfterJob member in the header, and connect once to Dictionary::busyChanged with Qt::SingleShotConnection. When busy goes false, I reissue close through QTimer::singleShot(0), so it runs outside the signal emission and passes through closeEvent again. That second pass still honours the running-session check.

The flag keeps repeated closes during one job from stacking connections. The lambda returns early if busy is true or the flag was cleared. The test should show the window, call close during the job, verify it stays visible, and then use QTRY_VERIFY to check it becomes hidden after the job ends.